The symbol list dialog's grids only support Delete, not copy, cut or paste. The signal generator dialog has its own private copy/cut/paste/Delete handling for its point grid. Both grids should offer the same grid clipboard. Delete must still leave the symbol list's choice and button columns alone, and any edit made this way must count as a change to the dialog.

Right now SignalGeneratorDialog installs itself as an event filter on grid_. Its eventFilter catches Copy, Cut, Paste and Delete and keeps the copied text in buffer_. Paste spreads a single copied cell over the whole selection, or places a block at the top-left of the selection, clipped to the two columns. After editing it sets modified_ and calls validate(). The symbol list dialog only has a DeleteKey filter, which skips the "Reactant Type", "Inverse" and signal-generator columns and any non-editable cell. Copying in that dialog does nothing.

I'll pull this into a shared GridClipboard object that is owned by the grid. It takes a predicate for which cells paste may write, a predicate for which cells Delete may clear, and a callback to run after a change. The signal generator dialog passes always-true predicates and a callback that sets modified_ and calls validate(). That lets me drop eventFilter, copySelection, pasteSelection and buffer_ from the header. The symbol list dialog makes paste require editable cells and keeps DeleteKey's column exclusions for Delete, with a callback that sets changed_.

One thing to check: the old handler set filling_ while it wrote text, so per-cell change handling was suppressed. Without that, the itemChanged path may now fire on every pasted cell, so it needs a look. The test should copy S's concentration into P's and check that the value reaches the scheme. It should also press Delete on P's "Reactant Type" cell and check that it still reads "Variable".